Each photo cell carries its own cached screen rendering, and layout code has to remember to redraw it. Fit layouts render every new empty cell as soon as the list grows, and sessions redraw pictures after loads, pans and turns. The screen picture should be drawn only when the screen needs it, and layout should not touch drawing at all.

Right now a Cell owns a QImage cache and a cacheArea, and renderPicture redraws them. So resizeFitList takes a CellDrawContext only to call renderPicture on each blank cell it appends. The session does the same in putBack, pictureArrived, fillArrivedPictures, turnPicture and the framing setters. Every path that changes a cell has to remember to redraw, and the document copies carry pixel data that operator== already has to skip. I am moving the screen picture out of Cell into a render-side store that the session owns. screenLayers refreshes that store from the document, and cellPicture looks up a single cell's picture, so pictures get drawn when they are asked for.

With that in place, resizeFitList no longer needs the draw context. Its job becomes resizing the list to the clamped photoCount, setting cropToCell on new cells, and renumbering. Both the New and Count call sites in layoutFit drop the argument. arrangeFitCells still takes ctx.draw, and I leave that alone.

Tests should pin down two things. Growing the fit list yields cells with cropToCell set and correct numbering. A new cell also gets a picture at the next paint without any explicit render call.